The local test radio only serves three plain Icecast mounts (MP3, Opus in Ogg, AAC) plus three metafiles. That leaves Vorbis, FLAC and HLS playback untested against a real server. Add those streams, including live HLS in several forms, so integration tests and the benchmark can exercise them.

The header comment describes the test radio: Icecast on a free 127.0.0.1 port, fed in real time by ffmpeg on /mp3, /ogg and /aac, with /station-mp3.asx, /station-ogg.pls and /station-aac.m3u as metafiles. The radio is started and stopped by scripts/local-radio.sh. Formats outside those three mounts have nothing local to play against. I'm extending the same script rather than standing up a second server. That keeps one lifecycle, one port and one place that launches ffmpeg. It is also why the comment now mentions the benchmark as another user of the script.

The new outputs are /vorbis and /flac mounts, both in Ogg, plus live HLS. The HLS forms are AAC in MPEG-TS at /hls-ts/live.m3u8, fMP4 segments at /hls-fmp4/live.m3u8, and a two-variant master at /hls-master/master.m3u8. The comment should also say /ogg carries Opus and /aac is AAC LC, since the codec now matters. The rest of the change sits in the script and the fixture code. Neither is visible here, so I still need to confirm them. Icecast serves mounts, so HLS probably needs ffmpeg writing segments to a directory that something serves over HTTP. Tests should check that each URL plays and decodes. For the master playlist, they should check that both variants are listed. Live playlists take a moment to produce their first segments, so the readiness wait has to cover that.